Looking up a model's size target by file name never fails. A name that isn't in the table, whether misspelled, renamed or new, quietly gets the last entry, the baubles, whose boxes are empty. That model is then sized against nothing, and nobody is told. The table also carries a placeholder row for the baubles, even though they are sized per bauble, plus fields for a mesh count and an "own box" flag. Lookups by unknown names should fail loudly, naming the file. The table should hold only models that really have a target box.

Right now `Target` holds a file name, a mesh count, a pose pointer, an own box, a scene box and a `hasOwnBox` flag. `kTargets` has nine rows. The last one, "Model3D5" with `&kBaubles`, has empty boxes and `hasOwnBox` false, because the baubles are sized one by one rather than as a whole. The `target(file)` function scans the array and returns the first row whose `file` matches. If nothing matches, it falls through to `kTargets.back()`, which is that bauble placeholder.

That fallback is the root problem. Any typo or stale name resolves to a row with empty `Box` values, and whatever fits a model to `own` and `scene` then works from degenerate boxes. The placeholder row exists only to describe the baubles' lack of a box, and `hasOwnBox` exists only to mark it. Once the baubles are out of the table, the flag has nothing left to say. The `meshes` count isn't read by the lookup or by `horizontalReaches`. It probably belongs with the model-building code, if anything still needs it.

So I'll drop `meshes` and `hasOwnBox` from `Target` and remove the bauble row, leaving eight entries that each have real boxes. `target` will use `std::find_if` and throw `std::out_of_range` carrying the requested name when nothing matches. I considered returning a pointer or an optional, but every caller would then have to check it. A name missing from a fixed table is a programming error, and an exception with the file name in it points straight at the cause. I'm writing the throw as the false arm of the conditional, which is legal in C++: the expression takes the type of the `*found` lvalue, so the function still returns a `const Target&` into the static array without copying. That needs `<algorithm>`, `<stdexcept>` and `<string>`, since `std::string_view` can't go to the exception constructor directly.

The edge cases follow from that. "Model3D5" itself will now throw, so any code that looked up the baubles through `target` has to stop and use its per-bauble sizing directly. `kBaubles` stays defined; it just isn't referenced from the table any more. Anything that read `t.meshes` or branched on `t.hasOwnBox`, including loops over `kTargets`, still needs a look. Such a loop probably did that branch to skip the baubles and can now drop it. Since the row count changes from 9 to 8, any code that assumes the array's size or uses `back()` also needs checking.

Elsewhere, I'm tidying while I'm in these files. One source that includes `Poses.h` no longer needs `Fit.h`, so that include goes. A garbled comment about the ring on the bauble cap gets rewritten to say plainly that the wire goes through the upright ring. Neither affects behaviour.

A test should pin down four things. First, every name in `kTargets` resolves through `target` to the row with that exact `file` and the expected pose pointer. Second, an unknown name throws `std::out_of_range` whose `what()` contains the name. Third, "Model3D5" now throws rather than returning an empty box. Fourth, every remaining row has a non-degenerate `scene` box, at least in its horizontal extent, so `horizontalReaches` gives sensible values for each target.